The two per-day lists in CircleListView — one filtered by day and block, the other by day and kana initial — are loaded by near-identical code. Each has its own trio of members for the loaded choice, the pending choice and whether the list has been filled. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want the shared logic in one place, with each list keeping only what differs: its extra narrowing condition. The visible behaviour must stay exactly as it is today.

Today LoadDayBlock and LoadDayInitial each run the same sequence. They return early unless mode_ matches their mode and the controller has a database. They skip the load if the list is already filled and the requested Choice equals the last loaded one. Otherwise they record the choice, build a SearchCondition with AddDay, and add one more constraint: AddBlock for the block list, AddKanaInitial(KanaInitialCode(initial)) for the initial list. Then they call LoadDirect and mark the list filled. The state behind this is six loose members: dayBlockLoaded_, dayBlockPending_, dayBlockFilled_ and the dayInitial counterparts. RequestDayBlock, RequestDayInitial and EnsureModeContent read and write those members too.

I'll group each set of three into a small struct holding loaded, pending and filled, and keep one instance per list. That lets a single helper, LoadByDay, take the mode, the choice, the list's state and a callback that applies the extra narrowing. The two public loaders become one-line calls with a lambda that captures blockId or initial. I'm choosing a std::function parameter over alternatives. A template member would need its body in the header. An enum switch inside the helper would put the mode-specific knowledge back into shared code. The cost of a std::function call here is nothing next to a database search. The header needs <functional>.

Behaviour must stay the same, so the order matters. The mode and database check comes first, then the filled-and-equal short circuit, then storing loaded before the search, and setting filled only after LoadDirect. The helper must call AddDay with choice.day, which matches the day argument the callers pass. The Request functions still either load right away when filled or only remember the pending choice, and EnsureModeContent still replays pending when not filled. No-day and search-result loading are untouched.

The existing tests already cover the paths that matter. A request made before the first show is only remembered, and the list stays empty until EnsureModeContent. A later request reloads the list (1,1 then 1,2 give different ids). The initial list reloads across different initials and a different day. Those tests should keep passing unchanged. The edits in the tests are switching to shared ListedIds and InstalledSampleDisc helpers in place of the local Ids function, row loop and sample setup, which is unrelated tidying that happens at the same time.